Every setting a command changes is written to the settings file right away, so one command writes the file many times. Settings should be written once, when the outermost command finishes. Commands nested through message pumping must not cause extra writes, and writes made meanwhile by another process must be kept.

Right now the router's EnterWork only increments m_Depth. Nothing runs at the start of the outermost command. There is an idle callback for when the outermost command returns, but there is no begin/end pair that other code could use to bracket a command's work. I want the router to take a begin and an end callback. EnterWork calls begin when the depth goes from zero to one, and LeaveWork presumably calls end when the depth returns to zero. The application then installs BeginRegistryBatch and EndRegistryBatch after attaching its command table and clears them in ExitInstance before detaching.

For the test, the outer command 30 dispatches 31 while it runs. The trace must read "begin outer inner end", with no second begin or end from the nested dispatch. Dispatching 31 on its own afterwards must then produce its own begin and end.